Several test fixtures each carry their own copy of the code that seeds settings values (text and numbers) into the settings registry under the product key before a test runs. These copies are identical and drift-prone, so any change to how settings are stored has to be repeated in every fixture. The tests should seed settings through one shared helper while behaving the same as today.

Right now the fixture's SetText and SetNumber build a path from CSettingsStore::kProductKey plus the sub-key, create the key under HKEY_LOCAL_MACHINE with RegCreateKeyA, and ASSERT_EQ that the call returns ERROR_SUCCESS. They then write a REG_SZ holding the string's bytes, or a 4-byte REG_DWORD, and close the key. Another test fixture has the very same two bodies word for word, and there are probably more. I'm moving that logic into a shared test header, settings_test_writer.h, exposing plexa::testing::WriteSettingText and WriteSettingNumber, and making both fixture methods one-line forwards. I keep the fixture method names so no test body changes. I'd rather write a small free helper than a shared base fixture, because the fixtures already differ in their other setup.

One thing to watch: ASSERT_EQ only returns from the function it sits in. Inside the helper, a failure still gets recorded, but the calling test keeps running unless the helper reports failure in some other way. I need to check how the helper handles that. The helper must also keep the same value types and byte lengths. DeleteValue still opens keys itself for now. The build has to make the new header reachable from both test targets. Existing tests that read these seeded values back are the check that behaviour is unchanged.